The report frame module decides where report definition files live: it reads the STROKEWISE_HOME environment variable, falls back to the program folder, and then appends "Dependencies/", the stem, "_K40" for device type 6, and ".xml". Because the folder choice is hidden inside this helper, the result depends on process state that a caller or test cannot see. I want the definition path built from a base folder the caller passes in, with the same naming rules, so that the rule can be tested on its own. The frame's tests should keep passing.

Today `ReportFrame::definitionPath(stem, deviceType)` does two jobs. It chooses the base folder, using `qEnvironmentVariable("STROKEWISE_HOME")` if set and otherwise `QCoreApplication::applicationDirPath()`, and adds a slash if one is missing. It then builds the file name: "Dependencies/", the stem, "_K40" only when `deviceType == 6`, and ".xml". The only reason the frame's source file includes `QCoreApplication` is this folder lookup. The `TheSmallerModelTakesItsOwnDefinition` test calls the helper directly, so that test quietly depends on whatever `STROKEWISE_HOME` holds in the test process.

The naming rule is a pure function of its inputs, and the folder is something the caller should supply. I will move the path building into its own small unit, a function that takes the base folder, the stem and the device type. The report frame header then loses its `definitionPath` declaration and comment, and the frame source drops the function and its `QCoreApplication` include. I could have added an optional folder parameter to the existing helper and kept the environment fallback inside it. I am not doing that, because the frame namespace would still own a concern that has nothing to do with filling and printing a frame.

Whoever called `ReportFrame::definitionPath` in production now has to pass a folder, so each call site needs a look. The decision about `STROKEWISE_HOME` versus the program folder probably moves to one place near startup or into a wrapper. I must keep that precedence for real runs, so that an installation relying on the variable still finds its definitions. Whether the new function still appends a missing trailing slash is a choice I need to make on purpose. The test hands it `applicationDirPath() + "/"`, so the safe contract is that the caller passes a folder ending in a slash. I should write that contract down, and either normalise a missing slash or state plainly that it is required.

In the test, the `TheSmallerModelTakesItsOwnDefinition` cases stay as they are. Device type 6 maps to `StepTestRept_K40.xml`, and types 5 and 0 map to `StepTestRept.xml`. The test now builds its folder explicitly from `QCoreApplication::applicationDirPath()` plus a slash and includes the new header. That makes the expected value independent of the environment, which is the point. The `folder` expectation set up earlier in that test probably already ends in "Dependencies/" under the program folder, and I should confirm it still matches.

While I am in these files I will move `core/ReportFrame.h` to the top of the test's includes, so the unit's own header comes first. I will also apply the project's formatting: the one-line `owned` and `text` helpers become full bodies, and over-long `EXPECT_EQ`, `EXPECT_TRUE` and declaration lines are rewrapped. The rewrapping covers the `DeviceLine` expectation, the valve body text check, the multi-test caption check, the detail-fields lambda, the `aoFixture` literal, `setPicture`'s call chain and `putPictures`' signature. None of these change behaviour, and the asserted strings stay character for character.

The test should pin down three things. The K40 suffix appears only for device type 6, with the boundary cases 5 and 0 giving the plain name. The "Dependencies/" segment sits between the given folder and the stem. The result does not depend on `STROKEWISE_HOME`. A further case that sets the variable and checks the output is unchanged would guard that last point. The wider frame tests, which load definitions through their own fixture paths, should need no change beyond formatting.